The declarative UI can show text, images, symbols, spinners and shapes, but it cannot show video. Some screens need animated footage. One case is a decorative clip that loops forever with no sound, keeps its transparency, and can be paused on a frame. The other is a clip the app drives itself and plays once. Both need to sit in a view tree like any other element, and neither should intercept clicks.

Right now the Kind enum ends at divider, progress and shape. A Node can carry text (which also serves as an image path) or a shared Bitmap, but nothing that plays over time. I'm adding one movie kind that covers both uses instead of two separate kinds, because the Qt backend can build a single MovieWidget and choose the behaviour when it updates. For the looping case I reuse Node::text as the file path and add a playing flag. For the one-shot case I add a shared MoviePlayer, which lets the caller keep control of playback outside the view tree. The update step picks the player if one is set and otherwise loops the path.

The update contract needs a clear edge case. A new path switches the movie, while any other update only plays or pauses, so re-renders don't restart the loop. I should also check what happens if a node moves from player mode to path mode. The two fit modes differ: the loop fits inside its frame and keeps proportions, and the one-shot fills the frame and crops. Tests should pin down that an unchanged path doesn't reload, that playing=false holds on a frame, and that clicks pass through to whatever is underneath.